Writing a data file to the radio today always sends the whole image, and nothing keeps what the radio held before. I want the command line to be able to write only the frames that differ, preview those differences without writing, keep a backup of the radio's previous contents, and list the backups that have been kept.

The header declares the public subcommands, such as ports, and private helpers, such as compareWithRadio, which reads the radio and reports where it differs from an expected image in rows 0..783. I need two more entry points here. The first is a public backups(const Arguments &) so the command table can dispatch a "backups" subcommand. The second is a private writeChanged(args, plan, port), which write calls once the data file has loaded and the port is chosen. Putting both in a separate changedcommands.cpp keeps them apart from the whole-image write path. writeChanged receives the already-loaded image and the PortChoice, so write keeps its own flag checks: --dry-run only together with --changed-only, and no --verify with it.

Tests should pin down several things. A dry run writes nothing and exits 0. The first line of output is "changes: N frames". A backup is kept before any frame is written. Backups list newest first and can be filtered with --radio.